An invalid entity or character reference in the middle of a reader's text ends the reading early today. The reference's error is queued as it should be, but the lexer then answers 0 exactly as it does at the real end of input. The parser treats that 0 as the end, closes any open lists and drops everything after the bad reference. I want a bad reference to produce its error, in place of the word or tag it sits in, and then reading to go on normally. Only the real end of the text should end the reading. Test builds should catch any case where it does not.

Today qv_lex_entity answers 0 both at the end of input and after an invalid reference, with 0x80020508 queued in the second case. The token request then answers 0, which the parser takes as kTokEnd and handles with end_lists as though the input were exhausted. The tag skipper behaves the same way: it stops at any 0 from qv_lex_entity. So one bad "&x;" in a document cuts off the rest of it. The root cause is that the two meanings of 0 cannot be told apart.

I will make the bad reference a marked 0, read up to its ";" or up to a blank, a line end or one of <>()[]"'. Those stopping characters are left to be read. The lexer will treat the bad reference as part of the word it appears in, as a valid reference would be, and the error stands in for that word. I keep an "&" in the word's text so that the text on either side cannot run together into new markup: "<!-&x;-" must not become a comment opener. Inside a comment the error stands alone.

I could have the lexer return a dedicated error token instead. That would break the contract stated at the top of the header, that errors are never tokens. So I keep 0 and add two predicates. lex_input_ended is true when the reader is closed or a read-ahead stalled. lex_end_read is true when the lexer's last 0 on this thread was a 0 it actually read: the end of input, a NUL byte, or input that has ended. That state is per thread because the lexer takes no lock. The parser's kTokEnd case checks lex_end_read under the test-build rule checks, and a 0 that is not an end is reported as a broken rule.

Tag recovery also has to change. skip_tag should read the rest of a broken tag through the tag's own states, so a quoted ">" does not end the skip. It drops the inner tokens and errors, keeping the end-of-input error if the input ends there. It passes the cancel token through, and the parser re-sets the lex context after a cancel. The header comments need updating to match all of this. Tests should pin down several cases. "a &bogus; b" should give one error and still read "b". "<!-&x;-" should not start a comment. A broken tag with a quoted ">" should give one error. A NUL byte should still count as the end, and no test-build rule should fire.